When translating CSV to EDI, the command-line tool gives no way to say how the CSV's columns are found. Partners send files whose header names are real but whose columns come in a different order, and others send files whose headers are only placeholders. Users need an option on the map commands to choose between finding columns by header name (the default) and by position among the mapped fields. The help text should describe this choice and state accurately which characters a separator may not be.

The option table in this file already has map options such as --combine-separator and --crlf. Each is applied when a map is built or changed (kOnMap) through a small handler that writes into inv->options. The translator side now has a ColumnMatch enum with ByName and ByPosition, and the GUI record has a matchColumns setting. The command line has nothing that reaches it, so a map made from the command line cannot be switched to positional matching.

I am adding a handler that follows the pattern of SetOnUnexpected. It accepts exactly "name" or "position" and rejects anything else with an error that quotes the value. Because options.match_columns appears to be an optional, the handler can also refuse the option when it is given twice, as the other setters do. I am not reusing SetSwitch with a pair of flags because this setting has two named values, and one option that takes a value keeps the help line short. The new table entry takes a value and is marked kOnMap, next to --combine-separator. I will check how the map-building code applies options.match_columns when it is unset, and make sure the default stays header-name matching for new maps.

I am also correcting the help line about separators. It now says a separator may not be a letter, digit, space or double quote, which presumably matches what CheckSeparators enforces, though I still need to confirm that. Tests should cover the following: "name" and "position" each set the option, an unknown value produces the quoted message, a repeated option fails, and the option is refused on commands that do not touch a map.